The privileged helper accepts requests to quarantine a background item and to restore a quarantined item, but at present both answer only with a "not available" failure. The app's quarantine and restore actions therefore do nothing. The helper should carry out both requests and report the outcome. Quarantine should return the new quarantine ID, and restore should confirm it using the record's ID.

At present, `quarantineBackgroundItem` and `restoreQuarantineItem` in `PrivilegedHelperService` decode the request with `decodeRequest` and then pass `notAvailable<storage::InstallerSafetyError>` to `answer`. Every well-formed request is refused. The moving, recording and rolling back is quarantine logic, so it belongs in a quarantine engine that works on `engines_->platform`, not in the service. The service stays a thin adapter. It hands the decoded request to the engine and encodes a `PrivilegedActionResponse`. For quarantine that response carries `kQuarantinedMessage` and the returned ID. For restore it carries `kRestoredMessage` and `request->quarantineID`. Any failure the engine throws should still reach the client through `answer` and `actionFailure`, the same path the old refusal used. I build the engine per call from the platform and do not keep it on the service, because it needs no state of its own. I run it synchronously on the calling thread, since the application expects the reply only after the work is finished.

The end-to-end test drives both calls over the helper's socket on a test Mac with scripted `launchctl` and `ps`. It should pin down a few things. The files move along with their records and the manifest. A failure partway through rolls back and reports the failure message. A restore where a file already exists at the original location reports the conflict and overwrites nothing. A malformed record is reported as invalid. A successful restore leaves the service disabled, as its message says.